Several things in a class session go wrong today.

A pupil who finished can simply join again under the same name and take the test a second time. A pupil who only joined, without answering anything, is written to the journal with a mark of 2. The countdown starts one second over, so a two-minute test shows "02:01". After a restart, a run whose result was already recorded can be taken again. A run file that cannot be saved is reported only at the end of the class. Control characters can get into a name by confirming it.

Wanted: one run per name unless the teacher allows a retake. "не начал" with no result for pupils who never answered. The exact time shown. Recorded results honoured after a restart. Save failures reported at once. A result page that shows each wrong answer beside the right one.

Today the session frees a name as soon as its run is finished. The old same-name data row says so plainly: a finished first run lets "Иванов Иван" join with no token and get 200, and a third run appears. On a shared phone, "Выйти" forgets the token, so the next join is a fresh test. I want that join refused with 409 and a new kind, "finished". Its message should name the pupil and say that only the teacher can allow it ("разрешит учитель"). With the pupil's own token, the join should give the finished result back, mark included, and not a new run. A retake should come only from the teacher. I'll add `allowRetake(id)`, which refuses a run that is not finished and refuses once the class has ended. It makes the next join under that name start a new run while the earlier run keeps its own result page.

The pupil who merely joined is the second problem. Today "nothing answered" still ends with outcome "n" and a journal mark of 2. A pupil who never began should leave nothing: no journal line, no answers-log run, and `notStarted` in `progress()` so the window can show "не начал". This ripples into other tests. Any test that relied on a bare join producing a written run must now give one answer first. That covers the stopped-program test, the planted-link test and the forgotten-run test, and the window and serve tests do the same.

The clock is simply off by one. The expectations of 121, 91 and 81 become 120, 90 and 80. The one-minute case should start at "01:00" and reach "00:01" after 59 seconds, then end on the next tick with nobody asking.

After a restart, the kept run file can still show a run open even though its result went into the answers log. The folder may have refused the final write, or the program may have stopped before making it. Today the restarted session resumes it at question 4, or at question 1, and lets the pupil answer again. Rather than trusting the run file, I'll have `resumeKept` match open runs against logged runs by id. Those found become finished with the recorded answers. Resending the last "Дальше" with a different choice must then leave the mark and the review unchanged, and the journal must still hold exactly one line.

Failing to save the run file should be told as the step is taken. A directory planted at `run-1.json.new` makes the replace fail. After the next tick and `waitForDiskWork`, `takeFailures` should already start with "Ход теста ученика \"Запертый\" не сохранён". The pupil should still finish with a 4. On restart the run must show as finished with 3 correct, a join by that name must be refused as "finished", and both the journal and the log must hold one entry.

Two smaller points remain. A control character (\x01, tab, newline, NUL) in a name must be refused as "unstorable-name" even when `confirmUnstorable` is sent. The refusal test must then skip its confirm-and-keep branch for those rows. The run result's review should list, for each wrong answer, the four options in their shown order, each with its text and with "right" and "chosen" flags. A test should check that against the slots the pupil actually saw.